The schema tests pull in their helpers with a file-wide `using namespace zv::schematest;` and then define everything at global scope. The schema module and the database tests are being moved under the project's `zv::<area>` and `zv::<area>::test` namespaces. This file should follow the same convention, so its tests and helpers sit inside the schema test namespace rather than importing one. A few hand-wrapped lines also differ from what clang-format produces under the project's line length, so formatting runs keep touching them. The file should be clean against the formatter and consistent with its neighbours.

At present the file opens with `using namespace zv::schematest;` followed by the `fs` alias. The anonymous namespace holds the fixtures, helpers such as `checkListSources`, and the `Shipped` tests, and it sits in the global namespace. Sibling files are dropping this pattern. The schema module wraps its class table in `namespace zv::schema` and registers with `ZV_MODULE(zv::schema::kClasses)`. The database test helpers moved from `sqlgentest` to `zv::database::test`, and their users now open that namespace instead of saying `using namespace`. I want the schema tests to match.

I'll remove the using-directive and open `namespace zv::schema::test {` after the `fs` alias. The existing anonymous namespace goes inside it, and a closing comment goes at the end of the file. The using-directive only brought `zv::schematest` names into lookup. Nesting puts the code inside a namespace, so lookup searches `zv::schema::test`, then `zv::schema`, then `zv`. The helpers this file calls unqualified, such as `propertiesOf`, `countOf`, `collection` and `property`, probably live in schematest.h. That header needs a look, and it likely has to move its contents into `zv::schema::test` in the same change, or these names stop resolving. Calls written as `zv::createInstance` and `zv::test::...` still work from inside `zv`. Gtest's `TEST_F` inside a namespace is fine, since the generated classes just become namespaced. The `fs` alias stays at global scope, which works.

While I'm here I'll reflow the lines clang-format would rewrite. These are the two progid strings in the range-for, the `named` set of list-source names, and the collection-name initializer list. The content doesn't change: the same fourteen named sources and the same six collection names. The sibling files get the same treatment, and the SQL schema table there gets `// clang-format off` where hand layout matters. Nothing in this file needs that guard.

No behaviour changes, so no new test is needed. What has to hold is that the file still compiles against the updated header and that every `Shipped` test still registers and passes with the same names. The test names don't change because gtest registers them by the suite and test names given to `TEST_F`, not by the enclosing namespace. I'll rebuild and run the suite to confirm nothing resolves to a different overload after the lookup change.